The delete badge on a photo grid cell currently gets its visibility from a white rounded disc drawn behind it, so the button paints more than its own icon. The badge should stand out on both black and white photos through its own picture alone. The test should confirm that, so the disc cannot quietly carry the contrast.

Right now PhotoGridCell::build gives deleteBtn_ a white background colour and a corner radius of sp(10). The comment says this white disc fills the badge's cross and rims it so it shows on dark pictures. I am dropping the disc, so the badge image has to be legible on its own, probably with its own rim baked in. The existing test, TheDeleteBadgeShowsOnDarkAndLightPictures, would still pass if the disc came back, because viewContrast measures everything the button draws against what lies beneath it.

So I keep the loop over black and white photos, which requires a contrast of at least 3.0, and hold the badge in a local. Then I add a guard. On a black photo I clear the button's normal-state image and expect viewContrast to be exactly 1.0. If the button draws anything besides its picture, such as a background fill or a rim, this check fails. I use black because a white disc would show most clearly there. The 1.0 does not rely on the alpha of 0.9, which would leave a fill almost fully visible.